The optional-features window and its helpers find their language texts by bare numbers such as 16005, 15030 or 26031. They also spell out fixed labels like "Step", "ECHO Lock" and "Rep Enable" as inline strings. Nobody can tell from the code which caption a number stands for. A wrong number slips past review easily, and the same text, such as the "off" entry, shows up as the same unexplained number in several places. I want every caption in this window to be referred to by a readable, named identifier. Captions and list entries must look exactly as they do now in every language.

Right now the options window builds two static maps, comboCaptions and checkCaptions. Each map sends a control number to a Caption, which holds either a text id or a literal string. ChangShowByLanguage sets the window title from editing_.text(16000). It fills the labels and check boxes by calling editing_.text for a non-zero id, or by falling back to the literal through QString::fromLatin1. It then adds the tone lists, with editing_.text(15030) as the "no tone" entry. Every id in there is a bare integer. The literals "Step", "ECHO", "AM/FM" and the others are scattered through the table with nothing to show they are deliberately not translated.

The display logic is fine. The problem is only legibility. 15502 means nothing to a reader, while a name like the AM 4 W power text explains itself. The same ids also turn up in the feature-entry code, in the power text arrays and in the tests, so the numbers need one home. I will use the text id constants in the base text_ids header for language texts. For the strings that read the same in every language I will add named constants to the fixed-text namespace, next to its existing entries. Putting those labels beside the other fixed texts also records, in one comment, that they are fixed on purpose.

I could have kept the numbers and added comments, or defined local constexprs inside this file. Comments drift from the code, and local constants would duplicate what the helper code and the tests also need. A shared header fixes both problems. I am not changing the Caption struct or the rule that textId 0 means "use the literal". Those fixed-label constants are plain const char*, so they fit the existing literal field unchanged and still pass through fromLatin1. The literal "" stays where an id is used.

The values have to match exactly. 16000 becomes the options caption, 16005 the timeout timer, 15030 the editor "off" text, and 15502 to 15508 the power texts. I must check that each named constant in text_ids has the numeric value it replaces, and that no two names that look alike collide. The "off" texts need special care: 15030, 16040 and 26030 are three different texts. They get three separate names, kEditorOff, kOptOff and kFeatureOff, and must not be merged into one. The check-box keys 7, 10, 17 and 18–23 stay as raw numbers for now. They are control positions, not text ids.

The same substitution has to be made in opt_features: the entry lists, the busy-lockout text lists, and the kAmPowerTexts and kFmPowerTexts arrays in its header. That header then needs the text_ids include. The "5 KHz" style step entries and the "+100K"/"-100K" repeater entries move to fixed-text constants as well. The embedded-message and reset-mode windows also carry bare caption numbers, 20000, 31000, 16509 and 16510, so I will give those names while I am at it.

The existing tests compare entries and busy-lockout lists against the numbers. They should compare against the same named constants, so a test would catch a constant that drifts away from the list it describes. The test behaviour must stay identical: 41 timeout entries, "15" and "600" at positions 1 and 40, and the three busy-lockout lists for load, decode on and decode off. Since every value stays the same, a build and the existing test run are the real check. I also expect no visible change on screen in any language.